The journal driver for array files decides whether to commit by checking whether HDF5's error stack is empty when the driver's flush or close runs. That check is unreliable. HDF5 continues a flush after one of its steps fails, and when memory runs out it can leave the error stack empty. A partly written state can then be committed as if it were whole, and a close commits whatever changed since the last flush. Changes should become the file's committed state only after a library flush has succeeded. A close should leave the file exactly as its last commit made it.

Today `drv_flush` calls `commit(f)` unless `flush_went_wrong()` finds entries on the error stack, in which case `refuse_partial_flush` fails the flush and leaves the journal in place. `drv_close` does the same for a writable, sound, own-process file that is dirty, has a journal open or has pending overwrites. Both depend on `H5Eget_num` to tell a whole flush from a partial one. The library reaches the driver's flush after a failed step too, and the empty stack is no proof that nothing failed, because a library short of memory can leave it empty. So the driver's callbacks cannot decide when to commit.

Only the caller sees whether `H5Fflush` returned success, so the commit has to follow that return. I plan a `flush_array_file(hid_t)` that takes the `H5Lock`, marks a new `JournalStep::Flush`, calls `H5Fflush` with local scope and commits only when it succeeded. After that `drv_flush` commits nothing. It still fails for a file that takes no more changes: a foreign process gets `refuse_foreign` and a poisoned file gets `refuse_poisoned`. An abandoned or read-only file returns 0, and a forked process's closing flush is dropped as before. I considered keeping the commit in the callback and improving the failure detection instead. The library gives the callback no reliable signal of a failed step, so that route cannot work.

To commit, `flush_array_file` needs the driver's file, and the existing `journal_file_of` returns null both for another driver's file and when the library could not answer. I am splitting that into `find_journal_file`, which returns an optional. Null means another driver, and a flush of such a file is already complete. No answer at all means failure, and right after a flush of the same file succeeded, probably only memory can cause that, so I call `note_memory_failure()`. If the file was abandoned between the flush and the commit, it is refused. `journal_file_of` stays as a wrapper for the callers that only need a pointer.

The close now commits nothing and calls `drop_uncommitted`. It clears the pending overwrites and their byte count. If no journal was opened and bytes were written past the committed size, it truncates back to `committed`, as a `Truncate` step, and updates `disk` only if `ftruncate` succeeds. If a journal exists, overwrites that already reached the file stay journaled and the next open rolls them back. Every owner that wants its changes kept must now flush first. The array's inner destructor calls `flush_array_file` on a writable, sound, not-abandoned file before the handles go, and clears the stack if that fails. Other direct `H5Fclose` callers, such as `stamp_generation`, still need a look to confirm they flush first.

Exceptions must not unwind through C frames, so `Guarded` and the new function route through `without_unwinding`, reporting the exception for the file and noting memory failures. Because the error stack no longer decides anything, the per-call record in `H5Lock` should probably be reset at the call boundary rather than by looking at the stack. That happens in the other file.

Tests should cover several cases. An allocation failure inside `H5Fflush` that leaves the stack empty must leave the file at its last commit. A close without a flush must roll back both appended bytes and journaled overwrites. A successful `flush_array_file` must commit, seen through the step counter including `Flush`. A poisoned or abandoned file must fail the flush. A forked child's close must still succeed without touching the opener's file.